Masked blending (DrawMask) and masked additive drawing (DrawAddMask) have fast vector loops that only make sense when source and destination share one pixel format and the mask is 8 bits. Mixed depths such as 32 from 16, 15 from 16 or 32 from 8, and masks of 24 or 32 bits, must still give the per-pixel generic result, including for pixels that are already equal. Nothing checks this today, so a wrong dispatch could go unnoticed. I want these combinations pinned down so the fast paths cannot quietly change the output.

With MMX on, DrawMask and DrawAddMask pick a fast loop. Those loops are written for one pixel layout on both sides and an 8-bit mask. The generic rule is different in a way that is easy to miss: it blends a pixel even when source and destination are already equal. The dispatch guard has to send every mismatched pair, and every mask that is not 8 bits, to the generic path. I still need to look over that guard, because a check that compares bit depth alone would treat 15 and 16 as mixable, or would let a 24-bit mask into the 8-bit loop.

I'm adding a test instead of rewriting the dispatch. The existing pixel::Blend and pixel::Add helpers already define the reference result, so the test can compute the expected value directly and I don't need a second implementation. The cases cover 32/16, 16/32, 15/16, 16/15, 32/8, a 32-bit mask and a 24-bit mask. Each uses a row of 19 pixels, so a vector loop would also have a tail to handle. Every pixel is filled with 0x7E on both sides and the mask is 128, so the equal-pixel case is what gets exercised.

There is an edge case in the expectations. DrawMask draws nothing through a mask that is not 8 bits, so the destination must stay at 0x7E. DrawAddMask still adds with a weight of (128 * 255) >> 8, using the destination's channel masks. The test also turns MMX on explicitly so that the fast path is the one being checked, and SCOPED_TRACE reports which format combination failed.